The surface-tools tests reach into the document's surface through the test-only access seam and write to it directly. They set points, flags, filters, blend factors and corner colours, and they read values back the same way. Those writes skip the path that real edits take, so the tests check a document state the application itself could never reach in that way. The tests should arrange the surface through the document's normal editing route and read it through the public getter. The test-only seam should stay only for what no real edit can produce.

Today several tests in this file take a mutable `Surface &` from `SurfaceTestAccess::Of(*m_document)` and poke fields straight into it. `projectiveKeepsImageLinesStraight` copies in a trapezoid's corner points and sets the flags and nearest filtering. `exportAtViewSizeIsTheViewWithoutHandles` moves two corners. `exportWithoutBackgroundHasStraightAlpha` switches on blending and writes half-transparent colours. Other places use the same accessor only to read `PerspectiveCorrect` or `Width`. Reads and writes go through one back door, so nothing in the tests marks the difference between looking at the surface and changing it behind the document's back.

The trouble with a raw write is that it goes around everything a real edit passes through. Whatever the document does when its settings change, such as notifying views and panels or recording an undoable step, is probably skipped. The picture the test then renders depends on the view re-reading raw memory, not on the path a user's edit takes. That makes the tests weaker than they look, and it ties them to internals that should be free to change.

I want one helper, shared across the test files, that takes the document and a lambda over the surface and applies the change as a command. Each block of field writes moves inside that lambda. In the trapezoid case the lambda captures by reference so it can reach the local `points` array. The pure reads become `m_document->GetSurface()`, which also makes it plain that those lines only look. I considered keeping the accessor and calling a refresh afterwards, but that still keeps a second way of editing, and it would not show whether the command path itself carries these fields.

The other test files get the same treatment. The pixel-probe test is worth a note: it used to set `PerspectiveCorrect` after setting zoom and pan, through a reference it still held. Now that field goes into the same edit as the rest of the setup, and a const reference from `GetSurface()` is kept for the checks. The application tests use what is probably a sibling helper, `ArrangeThroughCommand`, for setup before File New. I still need to check what sets it apart from the edit helper before choosing between them. One view-paint test still writes `Width` and `Height` through the seam, because no image gives that size. That is the case the seam should be kept for, and the comment there says so. In files where no raw write remains, the `SurfaceTestAccess` include can go. This file keeps it alongside the new include for now.

There are edge cases to watch. A whole-struct `memcpy` into `Points` inside the lambda has to land on the copy the command commits, so the helper must hand the lambda the real settings and apply them afterwards. Flags such as `SURFACE_FLAG_MAG` and `SURFACE_FLAG_MIN` must travel with their filter values in the same edit, or the render could briefly use mixed state. In `projectiveKeepsImageLinesStraight` the perspective toggle still goes through `trigger(ID_PERSPECTIVE_TEXTURE)`, and the edit that follows must not reset it. The comparison straight after the toggle reads through `GetSurface()`, so it checks the stored value and not a copy. The paste test's `Width` check must still see the image's own 17, not a settings value.

What the tests should pin down stays the same: straight image lines only when projective, an export that matches the view without handles, straight rather than premultiplied alpha, and paste as one undoable step that keeps the image. The only difference is that each result now has to hold when the surface was arranged the way the application arranges it. If any of them fails after the move, that tells me the command path drops or delays a field, and the raw writes were hiding it.